When a large PDF is written, the data piles up in the system's cache until the end, so the final flush that closes the output can stall for a long time. The output should reach the disk steadily while it is being written, so that finishing waits less.

Today PdfWriter tracks position_ only as a byte count. It advances in write() after fwrite and in copySpan() after input_.copySpan. Nothing asks the system to start writing the data out, so all the dirty pages wait for the flush in FinishOutput. I want a single place where every outgoing byte is counted: an advance(bytes) that both paths call. Once at least a megabyte has gone out since the last request, it records the new mark in writebackAt_ and calls platform::StartWriteback(output_). That call hands the stdio buffer to the system and starts writeback without waiting. A timer or a background thread would be more machinery for no gain. Counting at the one spot where position_ already moves keeps it cheap.

writebackAt_ has to start at position_ in the constructor, and position_ may come from a nonzero Tell, so the first request fires a megabyte past wherever writing began, not a megabyte past zero. The check is a subtraction compared with the step, so it fires on or after the boundary, never before. Each platform needs StartWriteback. Where the system has nothing of the kind, it falls back to flushing only. A test should check that the output bytes and the xref offsets do not change when writeback runs several times.